Opening any .ini file as a design is accepted today. A php.ini, a desktop entry or a Qt settings file gets its values read as lengths, and the user sees a confusing conversion error about a floating-point value, or worse, a half-sensible design. Such files should be refused with a clear message saying the file is not a Vardelo design and what it lacks. Saving also needs to be all or nothing. If any value is refused, nothing on disk may change. Saving over an existing file must keep that file's other sections, comments, blank lines and line ends.

ReadDesignFile loads the file into a ProfileDocument and, once the load succeeds, reads Type, Unit and the length keys straight away. Nothing checks that the document is a design at all. A file without our sections falls through to the default texts, and the length conversion then fails. The binary case ends up as "'' is not a valid floating point value", which tells the user nothing about the real problem. The write side is a separate path. It goes through CIni with BeginBatch and EndBatch, and writeBuildInputs probes the [Build] keys with ini.ReadString. So reading and writing use two different INI implementations.

For recognising a design I want a small helper, missingDesignPart. It returns null when the document looks like a design and otherwise returns a reason to show the user. Saved designs always carry [General] with VersionMajor. A hand-written design might omit that, so I also accept a [General] Unit or Type, or the presence of a [Material] or [Parabolar] section. That keeps the check loose enough for real designs but rejects the common foreign .ini files. The reason text distinguishes the two cases. A [General] section without VersionMajor gives "its [General] section has no VersionMajor key". A file with no [General] at all, which includes the empty file and the binary one, gives "it has no [General] section". The check runs after the load switch, so missing and unreadable files keep their own messages. It returns FileError with the message "%1 is not a Vardelo design: %2." so the window reports it as a file problem, not a conversion problem.

For writing, I move onto ProfileDocument too, so one parser reads and writes. I load the existing file, and only Unreadable stops the save. A missing file simply starts from an empty document, and an existing one keeps everything it has. Then I set each key in memory with SetValue and save once with SaveProfileDocument. The steps are chained with && so the first refusal stops the rest, and its reason lands in the error message. The file is never touched unless every value was accepted. This is stricter than relying on a batch: a value carrying a line break, such as a focal height that tries to smuggle in a [General] section, should be refused by SetValue before anything is written. Integers are formatted with std::to_string, which is why <string> comes in and the Cini include goes.

writeBuildInputs becomes a function that takes the document and returns bool with a reason. Its presence check now uses document.GetString with kTextBufferSize. When everything is at the defaults and the file has no [Build] values, it returns true without writing, so untouched designs stay free of a [Build] section.

Edge cases worth keeping in mind are the following. A hand-written file that has only [Material] must still open. An existing design with mixed CR, LF and CRLF line ends, a leading comment, blank lines and a foreign [Extra] section must come back with all of that intact. Only the changed or new lines should be rewritten, and new keys should be appended inside their own section. A save to a read-only folder must fail with a reason and leave the file as it was. The project's other callers of the old free profile functions probably need moving to the document API as well, and the ProfileFile tests that used GetProfileInt and WriteProfileString should go through load, set and save instead.

The tests should pin down the exact refusal messages for a php.ini, a Qt settings file with [General] but no VersionMajor, an empty file and the binary file. They should compare the exact bytes after saving over a file that carries extra keys and sections. And they should show that a refused value, or an unwritable folder, leaves the earlier bytes on disk unchanged.